Some of the test sources and one measuring source no longer match the project's formatting rules. In the Qt window tests, the include lists are out of order: the canberra header sits in among the Qt headers, and QtLook comes before ProblemWindow. A few long assertions are also wrapped in ways the formatter would not produce. In other files the same kind of drift shows up in assignments and a trailing comment. The goal is for the formatter to leave these files untouched, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The window test file compiles and runs, but its layout does not match the formatter's output. The `<canberra.h>` include sits right after `<QAbstractButton>`, when in plain byte order it belongs after `<QTest>` and before `<string>`. That fits a case-sensitive sort, where uppercase Q names come before lowercase ones. Among the project headers, `line/qt/QtLook.h` comes before `line/qt/ProblemWindow.h`, which is also out of order. The causes are likely hand edits or earlier rule settings. Three statements are wrapped differently from the formatter's choice: the `until` check in TilesAreWhereTheLayoutPutsThem, the `EXPECT_GE` with the streamed `<< name`, and the `EXPECT_LE` over `metrics.boundingRect(...)`.

I will apply the formatter's output instead of rearranging things by hand in my own way. The goal is for the tool to accept the file as it stands, and any other layout would just be rewritten on the next run. The formatter's choices are fine here. It puts the `until` call on its own line. It joins the streamed `<< name` back onto the assertion. It breaks after the opening parenthesis so the whole `boundingRect(...).height()` chain fits on one line. Moving includes is safe only if no header relies on being included earlier. The canberra and QtLook headers should stand alone. I will probably still confirm that with a build, since moving `<canberra.h>` below the Qt headers changes the order in which declarations are seen.

The same pass touches other files. In the text-measure source, the `one` assignment moves its `=` onto the next line, matching how `two` is already written. In the GDI tile-fit test, the `tileBox` assignment is wrapped the same way, and the trailing comment on `width` loses one space. I will run the formatter over the whole tree rather than only these files, so that nothing else drifts.

No test needs to be written, because behaviour does not change. What I should check is that the formatter, run in check mode, reports nothing for these files, and that the existing suites still build and pass unchanged. That includes the window tests' assertions on readable pixel sizes and text that fits without cutting.